Refusals when reading measured points from GIS layers and spreadsheets are often unhelpful. When a layer will not open, the user gets GDAL's bare English message, or a generic one, even for a missing file or a Shapefile missing its .shx or .dbf. A field name or value quoted in a refusal is printed whole, control characters and all. A spreadsheet saved as "Unicode text" (UTF-16) is not read properly. Refusals should say in Japanese what is missing, quote only a short, readable excerpt, and UTF-16 tables and layout files should read like UTF-8 ones.

Today `OpenVector` in the point-layer reader, and the fault-trace reader too, call `GDALOpenEx` directly. On failure they return `GdalError("GIS のレイヤーとして開けません")`. That is GDAL's last message when it gave one, otherwise only the fallback. GDAL says nothing about a missing or unreadable file, nor about most formats it does not know, and when it does speak it is in English. A Shapefile missing its .shx fails with an English "Unable to open" message. One missing its .dbf opens fine but has no fields, so the user later hears that no z field exists, which is misleading.

I'll put the opening in one shared `OpenVectorFile` in the GDAL helpers, next to `GdalError`, and have both readers use it. It resets the error state, opens the file, and on failure picks a Japanese reason. The checks run in order: the file does not exist, it cannot be read, it is a Shapefile lacking .shx, or GDAL gave no message at all (unknown format or broken file). GDAL's own words follow in parentheses, cut to 300 by `Excerpt`. The side-file check, `ShapefileLacks`, needs to look for both lower and upper case extensions, since GDAL accepts either.

The missing .dbf is subtler, because the dataset opens. It should be refused only where fields are actually wanted. That is where the choice names a column that is neither empty nor `kLeftOut`, or where the geometry has no z and so z would have to come from a field. A 3-D Shapefile without its .dbf, read with no field chosen, should still give z from the points. I'll check this right after choosing the layer, before any field is read.

For quoting, `FeatureReader` puts `names_[at]` and the cell text straight into the message. The fault-trace reader has its own local `Quoted`, which cuts at 60 bytes on a UTF-8 boundary. I'll move that logic into a shared `Excerpt` in the text-encoding helpers and make it also show control characters visibly. Then the layer reader can quote names and values through it, and the local copy goes away. An escape sequence or newline in a value must never reach the message raw.

For UTF-16, `ParseMeasuredText` should notice a UTF-16 BOM, convert with `TextToUtf8`, and parse again. The first-line sniffing has a trap. `FirstLineOfFile` uses a single `getline`, and `FirstLine` cuts at the first CR or LF byte. In UTF-16 an 0A byte can be half of a character: 上 is U+4E0A. So the line reading must go on until a real line end, which a shared `FirstLineEnd` should judge with the encoding in mind. Otherwise `IsTableFile` and `TableColumnNames` see a truncated header.

The tests should pin these down. Refusal messages must contain no byte below 0x20. An overlong field name shows 60 characters then "…", and a value with an escape and newline shows them as `\x1B` and `\n`. Opening a whole Shapefile reads z 5. Without .shx, the message starts with the .shx reason followed by "（Unable to open". Without .dbf, a 2-D layer is refused, and a 3-D layer reads z 7 unless `z=z` is chosen. A nonexistent .gpkg and a truncated GeoJSON each get a prefix-checked message. For UTF-16, a table and a layout file should be written in both byte orders, with 上端 in the table's header. Each should be classified correctly, the table should give the right column names, and each should read ids a and b, x 10 and 11, and z 5 and 6.